When the owner of an async socket reads the end of the stream itself, because a Receive returned 0, the socket still delivers OnClose afterwards. The owner then handles the same end twice. Once the owner has seen the end through a read, OnClose should no longer arrive, and the header comment should say so.

Today the header promises OnClose exactly once, when the peer has closed or reset the connection. Receive and ReceiveInto pass recv/recvmsg's result straight through. A relay stream that reads until it gets 0 has already noticed the peer's shutdown. A later OnClose repeats that, and the stream could run its teardown twice. The class already tracks a closeDelivered_ flag. The simplest fix is to set it when a read returns 0. That way the existing once-only guard suppresses the notification, and no new dedupe logic is needed in each owner.

I declare a private noteEndOfStream(received, asked) and call it from both receive paths before updateInterest. The key edge case is a zero-length request, since recv also returns 0 for that without meaning end-of-stream. So it only counts when asked > 0. Tests should cover three cases: a 0 from a real read suppresses OnClose, a zero-length read does not, and a reset without any prior 0 read still delivers OnClose.